When a user opens an EDI file and the document-type dialog comes up, no type is selected. The user has to find the right one in the list by hand, even though the file's ST and GS segments already say which transaction set it is. The dialog should start with the type that fits the file already selected and scrolled into view. Confirming with OK should then return that type. If no listed type fits, nothing should be selected.

Right now the file-new dialog fills its list from the definition entries. ParseEntry takes the type out of the middle of the "DOC" + type + ".DEF" name. SelectedType returns whatever row is selected, and by default no row is. The file is never looked at before the dialog opens, so the ST01 and GS08 information in the file goes unused. The plan has three parts. A new edi module scans the file's transaction sets and guesses a type from the list, falling back to "FreeForm". ParseEntry switches to the same entry-to-type helper, so the names in the list and the names the guess produces cannot drift apart. A small Preselect method on frmFileNew selects the matching row, comparing case-insensitively, clears any other selection, and scrolls both the list view and the detail view to that row. If no row matches it does nothing. That covers the guess of "FreeForm" when the list has no FreeForm entry.

A dialog-level test should write an ISA/GS/ST*810 file and open it through gfChooseDocType. It should check that the dialog already shows "810" before OK is clicked and that "810" comes back. It should also check that Preselect with a missing type leaves no selection, and that Preselect("850") selects 850. A library test should run the guess over every shipped example. FreeForm and the 278 response are skipped, because their ST/GS data point to another type.